When the input-mapping dialog is open, holding a key on the real keyboard and clicking one of the mapping buttons should bind that key, but the held key never reaches the emulator's host-key state. The main window does not get key events while the dialog has focus. Keys pressed in the dialog should count as held, so that hold-and-click capture works. No key should stay stuck as held once the dialog closes.

TInputBox already has an eventFilter that catches KeyPress and ShortcutOverride on its line edits to take keys typed there. Host key state is normally fed by the main window. While this modal dialog is up, the main window sees nothing, so Input_HostKey is never called, and a button click that reads the held key finds none. The current test works around this by calling Input_HostKey(0x1E, true) directly, which hides the problem. My plan is to install the dialog as event filter on every child widget and, in eventFilter, forward non-autorepeat KeyPress and KeyRelease to Input_HostKey. For that I need the main window's scan-code mapping, so ScanCodeOf moves out of its anonymous namespace as Main_ScanCodeOf, and I include main_window.h here. Autorepeat is skipped so repeats don't toggle state.

One edge case is a key released after the dialog hides, or a release that lands elsewhere. That would leave the key stuck, so FormHide calls Input_HostReleaseAll. The filter still falls through to the existing line-edit handling. The test should drive real key events: give the button focus, press A, click, expect 'A' in the map, then release A and check that another button maps nothing.